When a preset save is interrupted twice (Ctrl-C, or SIGTERM) while the module's preset saver is still writing, for instance because a slow disk holds the write, the process should end immediately with the signal's exit status and say it was stopped at once. Nothing from the run should be left behind. That includes the module's own temporary file in the temporary folder, which nobody would ever find or clean by name, and any hidden file beside the preset path. The preset file itself must not appear. Today none of this is guaranteed or checked.

The host program tests already check that an interrupted render exits with 128 plus the signal and leaves no hidden files beside its frames. Preset saving has no such check. The saver belongs to the module, and it writes wherever the host tells it. A module may also create its own temporary file in the temporary folder under a name only it knows. If the host stops at once on a second signal, normal cleanup does not run, and that file could stay in the temporary folder for good. The host side of the fix presumably keeps whatever the saver writes inside a place the host owns and removes even on a hard stop. That part still needs a look in the preset commands and signal handling.

To test this end to end, I need a fake module whose saver holds its write and reports the path it is holding on stderr, as "fake saver: holding " followed by the path. I also need a private temporary folder per run that the child process sees as its temporary folder, so I can assert that the folder ends up empty. Each signal gets its own run folder, so the earlier run's stderr cannot be mistaken for this one's. I parse the held path from stderr and confirm that the file exists and lies under the private temporary folder. Without that, an empty folder at the end would prove nothing.

Two signals sent close together may be delivered as one. So rather than sending exactly two, I keep sending the signal every 50 ms, up to 100 times, until the child stops running. Then I require it to end within the timeout, exit with 128 plus the signal, and print "interrupted again: stopped at once". I run the test for both SIGINT and SIGTERM.

The final assertions are that the temporary folder is empty, that the preset file does not exist, and that the run folder has no hidden files beside it. Alongside the process test, a unit-level test in the preset command tests should cover the ordinary paths with the fake saver. A successful save and a failed one that leaves its temporary file behind should both leave the temporary folder empty and the preset file as expected.